Callers can only get a drive's status already translated into the user's language. Anything that needs a stable English word, such as machine-readable output or counting, has to work backwards from translated text or keep its own copy of the list of words. Both the English word and the full ordered list of status words should come from the drive-status code itself.

Today getDriveStatus works out an English word ("FAILED", "FAILING", "UNKNOWN", "TESTING", "UNSUPPORTED" or "PASSED") and hands it straight to KZLocalization::localizedString. The English word is never returned. Separately, the check's summary keeps its own statusOrder array of C strings and translates each one to match against the counts. So the list of possible words lives in two places and can drift apart. Output meant for machines, such as the Prometheus export, probably needs the English word, not a translation.

I'll split the function: statusWord returns the English word, and getDriveStatus becomes a thin wrapper that translates it, so its behaviour does not change. A statusWords list, in the summary's order, replaces statusOrder, and the summary's localized helper takes a QString. Tests should check that statusWord gives the English words and that every result is in statusWords.